Restoring a backup checks that each target stays inside the chosen folder, but the check resolves paths by name beforehand. If a folder on the way becomes a link between that check and the file's creation, the file can end up outside. Restored files must always stay inside the destination.

Today CaminhoRestauracao::dentroDe compares the canonical form of the target with the canonical form of the base, using QFileInfo. It returns false when either path does not resolve. It accepts the base itself, or anything under the base followed by a slash. That answer holds only at the moment it is asked. The file is created later, through a path string, so a component swapped for a link in between redirects the write. No string check can close that gap.

I'm moving the decision to the restore side. There, each entry keeps its destination folder opened when the entry is decided, plus the bare file name, and the file is created relative to that opened folder. That makes dentroDe dead. I'm removing it and the QFileInfo include. destino stays as it is. The header declaration and any remaining callers still need a look. A test should swap a folder for a link just before creation and confirm that nothing lands outside.